When the system cannot start another thread, launching the app fails. The read-ahead of fonts and icons at startup throws, and so does the pre-drawn text of a label. That helper work is only an optimisation. If no thread is available, the app should still start and do that work on the calling thread when it is first needed.

Today startReadingAhead assigns a.fonts from the promise's future first, then launches std::async to run FcInit, set the promise and read the icons. If std::async cannot get a thread it throws std::system_error, which probably escapes startup. Even if something caught it, a.fonts would already hold a future whose promise was destroyed without being set, so waiting for the fonts would throw std::future_error with broken_promise instead of reading them. The fix is to keep the shared future in a local, catch std::system_error around the launch, and publish a.fonts only after a.icons is set. On failure both stay empty. I also want to catch rather than fall back to std::launch::deferred, because a deferred icons task would not set the font promise until someone waits on the icons.

This only holds if the readers, such as awaitFontConfiguration and whatever reads the icons, treat an invalid future as "do it here". That still needs a look. DrawnAheadLabel has the same problem and gets the same handling: it gets an empty future, and its paint must draw the text itself when image_ is not valid. A test should simulate a failed launch and check that startup finishes, that nothing hangs, and that fonts, icons and label text still appear.